When the gym database file is damaged in the tables the program reads its own state from, or has been cut to zero bytes while backup copies exist, the program refuses to start. It shows an error naming the newest copy, and that is all it can do. The owner then has no way to restore that copy from inside the program. The program should start anyway and leave the file untouched. It should report the problem and name the newest copy. It should refuse every command except the restore, so the owner can recover the gym from the program itself.

Today open_gym_database first checks whether the file is empty with no log while a copy exists. It then opens the file, runs state_tables_sound, migrates, and returns the connection. In both failure cases it throws AppError::msg: from refuse_empty_file_beside_copies, and from throw_damaged when the state tables check fails or when an SQLite exception looks like damage. The caller treats that as a start failure, so the owner sees a message naming a copy and nothing else. The refusal is deliberate, since an empty file must not open as a new gym awaiting setup. But throwing leaves no running program to restore through.

I'll turn both checks into text instead of exceptions. That means a damaged_text helper, and an empty_beside_copies helper that returns an optional message. open_gym_database returns a GymDatabase holding the connection plus an optional problem. If the file is empty beside copies, I open it with db::open_database_as_it_is and attach the message. The same goes for a failed soundness check or a damage exception, which fall through to an as-is connection with the damaged text. Non-damage SQLite exceptions still propagate. I won't reuse the connection from open_database. A fresh one is opened after the checks fail, so the restore copies the file byte for byte from a connection that carries no state from those checks. I'm also considering whether open_database has already set WAL mode on the damaged file before the check fails; that still needs a look. The new opener sets no journal mode and writes nothing, and migrations never run on a problem file.

Other code has to follow. DbHandle stores the problem under its own mutex, and the destructor skips optimize_before_close while a problem is set. Application::open records the problem, skips the automatic backup, and prints the text. restart_gateway doesn't spawn the gateway while the problem stands, because it would read settings from and write punches to the bad file. It still marks the Gateway startup stage so start-up doesn't wait. The restore clears the problem while it holds the writer. Command dispatch probably needs to answer the problem text for everything but the restore; that lives elsewhere and needs checking.

Tests should cover each damaged state table and the zero-byte file. In every case the program starts, reports the problem naming the newest copy, and leaves the file unchanged. A restore of the named copy should bring the gym back. The damaged file should be preserved byte for byte, allowing for the header bytes that differ between a live file and a copy.